Moving a shape with the mouse can knock it off the grid. When I press close to a line or a rectangle side, the cursor snaps onto that line instead of onto a grid point, and the move then comes out as a fractional or odd step. Any move should shift the shape by a whole number of grid steps, so shapes that sit on the grid stay on it.

When the press lands near a polyline segment or a rectangle side, the canvas snaps the cursor onto that geometry rather than onto a grid point. That is correct for picking the shape. The problem is that the move offset is probably taken from this snapped press point to the grid-snapped current point. The start then lies off the grid, so the difference is not a multiple of the grid step. Pressing at x 171.1 next to a side at x 170 and releasing at 181.1 should move the shape by 10, not by 11. My fix is to compute the offset as current grid point minus the grid point of the press. The line snap still decides which shape is taken, but it no longer feeds into the distance.

The test needs two cases. The first is a vertical drag of a two-point polyline at the default grid: both points must move from y 40 to exactly y 50, and x must not change. The second sets `p.delta` to 0.5 and drags a rectangle by its left side. The rectangle must move by exactly 10 in x and 5 in y, with corners at 180/200 and 25/65. Exact float equality is intended here. Each drag should still emit one edit and one done, so after two drags both counts are 2.